When a collaborator creates a new card on a board that is already full on this computer, the card is refused here without any message. The two copies now differ by one card, and the user has no way to know. The user should get a notice that names the card, says it was not placed because the board is full and exists only on the collaborator's side, and explains that room must be freed before such cards can be taken. The notice should only appear when the board being full is actually the reason.

`AddReceivedCase` takes the store lock and checks `FindCaseOnItsBoard` to see whether the card already stands. If it does not, it looks for a case the card continues. It also computes `full` as the board's case count being at or above `kPeerCaseLimit`. When no continued slot is found, it returns whatever `AddCaseFromPeer` gives back, and a refusal is dropped without a word. The held-card path already tells the user through `TellHeld`. The plain refusal of a brand-new card has no notice, so the copies drift apart unseen.

I will keep the result of `AddCaseFromPeer` instead of returning it straight away, and show a notice only when three things hold: the result is `kLifecycleRefused`, `full` was true, and the card did not already stand. That means remembering `stands` from the lookup that is already made, not discarding it inside the `if`. Telling after the call, rather than before it whenever `full` is set, means the user hears only about cards that really were refused. The `full` check keeps other reasons for refusal from being reported as a full board. The `stands` check avoids a false alarm when the same merge has already placed the card. The notice follows the same pattern as `TellHeld`: the text is built with the title and handed to `PostMainThreadTask` for `ShowUserNotice`. `full` is read under the lock before the add, so it could be slightly stale, but the refusal has to happen as well, which keeps that risk small.

A test should send a peer-created card to a board at the limit on this copy and, after running main-thread tasks, find exactly one notice containing the card's title. It should also confirm there is no such notice when the board has room, or when the card already stands. Existing tests that count overflow notices probably need their expected counts checked.